Each list control (upload, download, expert report) fills its default columns with the same copy-pasted loop: look up each title string id in the UI resources, then insert the column with its width. I want each control to simply state its title-id/width pairs, with the lookup and insertion done once in a shared place.

Right now CListUpLoadDataCtrl::insertDefaultColumns builds a local array of (string id, width) pairs, fetches UiResources::instance(), and calls insertListColumn with an index counter that starts at 0. The download and expert-report controls repeat the same loop. I'll give the common base, CListViewVirtualOwner, a method that takes an initializer list of pairs and appends each column. Then every control's insertDefaultColumns becomes a single call. Passing the pairs as a plain initializer_list keeps each call site as short as the old array literal. The header needs <initializer_list> and <utility> for that.

One difference: the base method appends at listColumnCount() instead of counting up from 0. On an empty header that gives the same order. If columns already exist, the new ones now land after them rather than in front. I should check that insertDefaultColumns only runs on an empty list. Once the lookup lives in the base, this file probably no longer needs the uiresources include, so that is worth a look too. A test should check that the titles and widths come out in the given order.